The card screens, among them the receipts screen and the F24 model screen, each build the same look by hand: a blue-to-white gradient background and a purple information bar at the bottom with the ready message. Copies like these drift apart and make every new card screen repeat boilerplate. I want one shared definition of the card screen look, so that every card screen looks identical and stays that way.

Today the TfrmRicevute constructor turns on auto-fill, builds a vertical QLinearGradient in object mode from 0x9CBCE3 down to white, and sets it as the Window brush in a fresh palette. It then creates panInfo as a QLabel with a hard-coded stylesheet (background #6A5ACD, white 12pt Tahoma text, padding) and a minimum height of 30. TfrmModello_F24_Elide does exactly the same. I am moving both pieces next to fitAndCentre and addTitleBand, which already hold shared window helpers. I add one function that paints the background of a given screen and one that returns the info bar with its text. The info bar function must still set the objectName to panInfo, because a lookup by that name (stylesheets, findChild, tests) probably still depends on it.

The shared source file needs includes for QLabel, QLinearGradient and QPalette, and the header needs a QLabel forward declaration. Both screens keep their panInfo member and assign the returned label to it, so the rest of each screen stays the same. A test should check that panInfo exists by name, has the same text, stylesheet and minimum height, and that the screen's Window brush is still the gradient.